Today a listing decides whether a file is held back because git stores it through a filter (an encrypted secret, a Git LFS file) only by its own path, with a separate check on the opened file. Another name of such a file, a hard link elsewhere below the start, can show that hidden text. Every name of a filtered file should be kept back the way the file itself is, wherever the link lies below the start.

In `ListingRules` today, `filtered` takes only a relative path and answers whether git stores that path through a filter. `filtered_file` takes the opened file's status and answers whether it was found under a filter by another of its names. The path callback therefore cannot tell that a path is just another name of a filtered file: it knows no inode, and it has no idea where filters might be named for the repository that holds that other name. Knowing that needs a walk for the file's other names and the `.gitattributes` files and `.git` folders met along the way, which the filtered-files side now collects into `FilterSources`.

So I'm changing both callbacks. `filtered` now also receives the file's `struct stat` with links followed, plus a `const FilterSources*` that is set when a walk for other names found where filters may be named. `filtered_file` receives the same pointer. The pointer can be null, meaning no such walk happened. The listing's walk, through `FilterSourcesNoted`, records `.git` folders and the directories it leaves unentered, and those records feed the sources. Everything that builds or calls these rules needs updating to the new signatures. Tests should cover a hard link to an LFS or encrypted file placed outside the filtered path, including one inside a nested repository, and check that the link is held back.